The scanner benchmark does not measure the scanner alone. Its count of hits over the digit soup runs through the finder's walk, so the figure also includes the walk's own work at each hit. The benchmark should time only the address scanning, while still counting the same hits.

Today scanAll builds a FinderWalk over the whole text, with a list callback that always answers true, and loops on walkStretch, adding up stoppedAtHit. At every hit the walk calls that callback and keeps the rows it found. That cost is not the scanner's, but it is part of the timing, so the benchmark cannot show whether the scanner itself got faster or slower. I could try to make the callback cheaper, but the walk's bookkeeping would remain. Driving an AddressScanner directly removes it.

To do that, I call scanUntilHit(text, p, text.size()) in a loop. The loop condition treats zero as "no hit", and p starts at 1, so the positions are probably 1-based. After each hit I call clear(), so that no address state carries over, and restart at hit + 1, just after the colon. That is where the walk goes on after a hit it has already listed, so the hit count should match the old one. A check should confirm that both counts agree on digitSoup. I also want addressView and portView inline in the header so that hot callers avoid a call. I will reword the comment on the stretch's scan to say that it starts from the position the stretch was made at and sets `at`.